Several storage test files each carry their own copy of the same scaffolding: reading a file's bytes, building a numbered document, naming the log and note files beside the store, snapshotting every store file, and checking that a refused start names the folder and left every file untouched. The damaged-store tests are one of them. The copies have already drifted. One reader skips anything that is not a regular file, and the others do not. I want these tests to share one set of helpers, so that a fix lands everywhere and each test file reads as just its cases.

The damaged-store test fixture derives from StoreTest and builds its own toolkit. It has a read_bytes that opens any path with an ifstream, and a Files map of main, wal, shm, note and key. It has a companion(suffix) helper and a sale(n) that fills every LocalDocument field by hand. Its expect_refused snapshots the files, calls open(), and checks the error kind. It checks told_whole and then searches the payload for kStoreDamagedLead, the folder wrapped in isolate marks, kStoreDamagedMiddle and the status. It also checks for kStoreDamagedAdvice, and then compares every file before and after. The damaged-log, log-record and refusal-causes tests repeat most of this nearly word for word. The payloads and document kinds differ, as do whether shm is part of the snapshot and whether the reader skips what is not a regular file. That shared base now exists in killed_register.h, so this file can move onto it.

I'll change the fixture to derive from KilledRegisterTest with its default coverage. I'll drop the local Files, read_bytes, companion and files(). The test keeps calling files(), companion("-shm") and read_bytes(...), which the base probably supplies. I'll replace the raw companion("-wal") with log() and open_note_path(db_path_) with note(), so the log and note are named one way across the suite. The local Path alias inside the first test case goes too, presumably because the header now provides it. This still needs a check against how the cases declare their cut and remove steps.

sale(n) becomes a thin call to numbered_document with DocumentKind::invoice and the same padded JSON payload. The padding is what matters here: cut_to and pages_of reason about page counts, so the payload size must stay the same. Whether numbered_document keeps the same client_uuid and local_number shape needs a look. The assertions I can see only count rows in local_documents and outbox, so the exact identifiers probably don't matter.

In expect_refused, the open, the folder-and-status text check and the before/after file comparison move into refused_start(status, files()). That call returns the refusal as an optional AppError. I keep the checks that are specific to this file: error kind storage, told_whole, the advice text, and the second start refusing the same way. I could have kept the local version and only shared the byte reader. But the text check and the unchanged-files check are exactly the part that must not drift between tests, because they pin what the cashier reads and the promise that a refused start writes nothing.

One edge case matters. One of the test cases replaces the main file with a FIFO via mkfifo. The old read_bytes here opened paths blindly, while the log-record test's copy returned nullopt for anything that is not a regular file. The shared reader should be the careful one, so a snapshot can never block on a pipe. I need to confirm that in the header. The includes also tighten: unistd.h goes because mkfifo comes from sys/stat.h, which stays. The removed project headers are reached through killed_register.h, and filesystem, optional, string and vector are included directly for what the file uses.

For testing, there is no new behaviour to add. Every case in this file should pass unchanged on the shared base: gone or cut main files, the removed log after an unfinished stop, harmless stops, and the copy of a refused store with its permissions and file set. A refused start must still be reported with the folder and status text and leave main, wal, shm, note and key byte-identical. The FIFO case must finish instead of hanging.